The main form's constructor wires six buttons to their click handlers with six near-identical blocks, each repeating the button name twice. That invites copy-paste slips, such as passing the wrong sender, and makes adding a button noisy. Each click should still run its handler under the default error handler, with the clicked button as sender. Separately, the key-preview helper should have one clear owner, the form, rather than also being a Qt child of the window.

Right now the constructor makes one `connect` per button for Button1, 2, 3, 6, 7 and 8. Each lambda calls `Guard` around `ButtonNClick(ButtonN)`. The only things that differ are the button and the member function, so I want a small private helper. It takes the `QPushButton*` and a pointer to a `TForm1` member with the `(QObject*)` signature, and does the connect. The lambda captures `this`, the button and the handler by value, and inside `Guard` it calls `(this->*handler)(button)`. Capturing by reference in the inner lambda is fine because `Guard` runs it synchronously. I still need to check that every `ButtonNClick` takes exactly `QObject*`, or the member pointer won't bind. The helper also needs a declaration in the header next to `Guard`.

The key preview is held in a `std::unique_ptr`, but its constructor also passes the window to `QObject` as parent, so two things claim to own it. The destructor resets it explicitly before the controls are torn down, which is the order I want. Having Qt think it is a child only muddies who deletes it. I'll drop the parent in `KeyPreview`'s constructor so the `unique_ptr` is the sole owner. I'll also reword the destructor comment: the preview filters keys for the whole application, not just this window. It probably removes itself from `qApp` when destroyed, but I should confirm that.

A test should click each wired button and check that the matching handler runs with that button as sender. It should check that an exception from a handler still reaches the default error handler. It should also check that key presses reach `FormKeyDown` while the form lives, and that destroying the form doesn't crash.